The sources and tests are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one, and some initializer tables are packed by hand in a way the formatter would reflow. Running the formatter today produces a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want the whole tree, including the machine-window tests, to already match the formatter's output, so that formatting an untouched file changes nothing. No behaviour may change.

In the machine-window test file, the hand layout differs from the formatter in two ways. The trailing comments on `machineState.ReelStop2 = 40;` and on `machine.Image3->userMouseMove();` sit two spaces after the statement, where the formatter puts one. The `kCases` table in `PicturesInOrderAndMissingOnesLeftEmpty` packs two `{control, source}` pairs per line with hand-aligned padding, and the formatter does not keep that. The same drift runs through the rest of the project. Header comments like `// PULL` and `// Hold` are spaced by hand. `QTemporaryDir` is included before `QFile`. Designated initializers in the pay form's layout are crammed onto shared lines. Long `EXPECT_EQ` and `QRectF` expressions run past the column limit.

The fix is to run the formatter over the whole tree and accept its output as it is. I could hand-tune individual tables back into neat columns, but then the next formatter pass would undo that work. The formatter's own layout is the only one that stays stable. That means I accept some inconsistency that looks odd. In this test the `kCases` table goes to one entry per line, while the similar `files` tables in the loader code stay packed in aligned columns. That difference comes from how the formatter judges each initializer, probably from details of the braces and trailing commas, and I am not going to fight it.

Nothing about behaviour should move. The test still lists the same controls in the same order with the same expected picture sources. That includes the empty strings for `Picture3` and `Image3` and the `strip-a`/`strip-b`/`bankrupt` entries. The stored reel stops and the scoring values stay the same. I need to check that the reflowing only touches whitespace and line breaks, with no entry dropped or reordered in any table. Comment text also has to come through unchanged; only the spacing before it may change. The include reorder in the Qt test is sorting within one group, which is harmless for these headers.

No new test is needed. The existing suites have to compile and pass exactly as before, and that shows the change is purely cosmetic. Running the formatter a second time should then produce no changes anywhere. That is the property a format check in the build would pin down from now on.